The inspection screen tests, and their neighbours for sign-off, approval, the query dialog and the base screen, each copy the same code. One copy starts a hosted screen and another builds client settings for a UI code page, so a change to either means editing every copy. Several behaviours also go unpinned. The calculator must write into the focused count, a percentage or a read-only edit correctly. Refresh after saving must show the saved document, then the query from it onward in key order. A condition the server refuses must raise its reason and leave the screen usable.

Today every fixture that needs an inspection screen builds it by hand. It creates a TfrmCLNI07 with NewObject, sets the program file path, fills THostServices with the database name and user, wraps a THostManager in a Variant and calls StartProgram with the login array. The inspection, sign-off and approval fixtures each repeat this, and each declares its own ScreenPtr alias. In the same way, the inspection fixture's UseCodePage and the UseCodePages of the query-dialog and base-screen sessions are line-for-line the same. Each reads the registry, writes MarvestC.ini with the server section and a CodePage section, copies the language file, the conversion library and the CHS/CHT/ENG packages, and re-points MARVEST_REGISTRY. The sign-off fixture writes its own MarvestC.ini with a UserDefine section.

I want one place that starts the screen from a database name, user and services, and returns an owning pointer type the fixtures can keep in their vectors. The callers then set only what differs, such as UICodePage, MessageText or the program starter, and no longer fill DBName or UserID themselves. The code-page setup should become something that writes the language material into the test folder and yields the settings text. A general client-settings writer then takes that text, and the same writer covers the sign-off fixture's UserDefine text. I am not moving the screen start into the module-session fixture template. That template also serves other modules such as the base screen's test header module, so a helper tied to TfrmCLNI07 belongs beside the program, not in the generic fixture. The code-page pieces go in the data area because the query-dialog and base-screen tests use them too, and they have nothing to do with the inspection screen.

With the plumbing shared, I can add the missing tests. For the calculator, the tool button seeds the expression from the focused count TA018 and writes the answer back to both the field and the edit. A typed "+" in the count opens the calculator and the key is zeroed. A twelve-digit result fits the count, but 999999999999+1 must be refused rather than cut, and a cancel from the menu leaves the value. A combo box such as cboTA007 only shows the calculator and keeps its state. A percentage-edited field like TA016 starts from its edit text "0.45%", and an answer of 0.5 is stored as 50. A read-only edit such as edTA028 opens the calculator but gets nothing written. In the browse grid, "+" in a number column opens it from "0" and leaves the header in dsBrowse.

For refresh, saving a change must clear RefreshWithQuery. The next refresh then shows only that document and sets the flag, and the one after that reruns the query from that document onward. The awkward cases are keys that order differently padded and unpadded ("A1", "A10", "A2"), a type holding a quote, and Chinese types and numbers. I check the count of shown rows against a SQL count of the same condition from the current key onward. I clear the active control before editing, because the grid's focus cannot move to the first page there.

For a refused condition, ApplyCondition should throw with the server's "not a valid expression" text and leave the header inactive, and a later valid condition should bring back the same record count. In the existing query-dialog test I also want to pin that the dialog's message does not carry the condition text "1=2". The server's reason is expected there, not the condition echoed back.

The rest is mechanical: replace the UseCodePage calls in the 437 and default-voucher tests, and add the algorithm include for std::count. Those other fixtures must be switched over too, and the approval fixture's remaining setup probably needs a look to confirm it maps onto the shared start as cleanly.